The file-transfer exchange and the SOAP transfer each carry their own copy of the same reply handling: an idle timer restarted on progress, a one-time check that only a 200 reply's body is kept, chunked reading, abort and time-out tracking, and the guarantee of exactly one completion. The two copies can drift apart, and the exchange's Outcome repeats fields the transfer also reports. Both should share one piece of reply handling and report the same wire-level facts the same way. Upload replies must still be capped in memory, counted both on the wire and after inflating.

Today FileTransferExchange watches its QNetworkReply directly. It holds a QPointer to the reply and a QTimer of its own. onReadyRead, onFinished and onTimeout drive a set of flags: m_statusChecked, m_keepBody, m_timedOut, m_aborted and m_finished. It also keeps m_problem and m_wireBytes. Its Outcome declares its own transportError, status, headers and localProblem. SDSoapTransfer has almost the same machinery under other names (m_rawBytes, m_userCancelled). That duplication is the real problem. Every rule, such as "a body cut short keeps the status that came before", "the idle timer restarts on upload and download progress" and "only a 200 body is kept", has to be kept right twice.

I'll move that machinery into one shared stream object. It owns the reply, the idle timer, the status check and the closed state, and it calls back with each kept chunk and once with an ending. Outcome then derives from that ending, so transportError, status, headers and localProblem come from one definition. The exchange keeps only what is its own: wireBytes, the inflated body, the sink, the gzip inflater and the in-memory cap. watch now takes the reply it is given. A hook for the moment the body is known to be kept (onBodyKept) lets me decide on gzip and set up the inflater then. onEnded turns the stream's ending into an Outcome before finalizeBody and finish. I prefer this to patching each class, because the flags in both files are the same state machine.

The edge cases have to survive the move. abort() must still produce exactly one completion. That includes abort from inside a callback, so I need to check which connection type the exchange should pass when it starts watching; SDSoapTransfer passes Qt::AutoConnection so that a cancel completes inside cancelByUser(). A time-out and a truncated body must still count as transport errors. A sink write failure, damaged gzip or an oversized body must still end up in localProblem. The upload test should pin down the cap: a reply of exactly the cap is read, one byte over and far over make it unreadable, and a gzip reply inflating to the cap passes while one byte over fails. When a reply is unreadable, the file is queued again.